The console type lives under the dialogue directory even though it is not specific to dialogue, and the fuzz harness and the test helper read the console's captured standard output and standard error by reaching straight into its out and err members. The harness should build against the console's own module and get the captured text through that module's interface, with all its checks unchanged.

The fuzz harness now includes dialogue/console.h and reads the memory console's captured text directly in three places. It passes console.out to checkConversation, binds a std::string_view err to console.err to strip kEnded and check one message per question asked again, and bounds console.out.size() plus console.err.size() by 4096 + 800 * size. The console is moving to console/console.h, and its captured streams are to be read through ballast::keptOutput and ballast::keptMessages instead of raw members. So every direct read has to go through those accessors. The converse helper elsewhere, which copies the captured text into run.out and run.err, changes the same way.

The one thing I need to check is lifetime. err is a string_view, so keptMessages has to return a reference into the console, not a temporary string. If it returned by value, the view would dangle and the suffix and message checks would read freed memory. I'll look at its signature and keep a std::string copy if it returns by value. The bound check calls each accessor again, which is fine. The harness and the converse-based tests should still enforce exactly the same properties as before, including the early-end suffix, the exit status and the output bound.